When a write to the working copy of a collection fails, nothing tells the user, and the collection is not treated as changed. The failure should appear once as "File Error" and count as an unsaved change. The command-line tool should report such commands as not done, not as succeeded.

The main-window test clicks each toolbar and form control in turn and checks that `program.collection.sortField` follows the field touched last. The date buttons open a date prompt, and the test answers it with IDCANCEL. So those buttons never write a date into the record, and the loop skips the path that actually writes to the working copy. Write failures are now being surfaced as a one-time "File Error" notice, and the failed write marks the collection as changed. I want this loop to run through the real write path, so I answer the date prompt with IDOK.

The check itself stays the same: each touch must still set the sort field, accepted date or not. I also need to look over the other expectations that move with the working-copy changes. In the commands test, a new record now goes into the slot a deleted one left, so it shows as "Record 1 of 3". The CLI needs `Run` to wrap the command dispatch, now `RunCommand`, and return CLI_NOT_DONE when a write failed during a command that otherwise finished.